When a flat-slab strip section, or a cap-edge section, cannot be designed because it is over-reinforced, its tension steel area is stored as −1. The steel drawing then prints that raw value, showing "-1" at the strip or "(-1)" at the cap edge, as if it were a real area. A reader can mistake it for a tiny or broken value. The drawing should say 超筋 at such a place, bracketed as "(超筋)" at a cap edge, and never show a negative area. The beam steel drawing has the same issue and should behave the same way.

The wllg drawing code writes every number through one local helper, Value. It takes a printf format and a float, formats them with sprintf_gbk, and passes the string to Draw_Text_Along_Line. DrawSteelValues calls it with "%.0f" for the top and bottom areas of the column or middle strip at three places. When type is 1 and m_nCapDesign is 1, it also calls CapValue, which sets colour 4, formats with "(%.0f)", and then restores the previous colour. DrawMomentValues uses the same helpers for moments. Nothing checks for the −1 sentinel, so an over-reinforced area comes out as the literal text "-1" or "(-1)".

The cause is that the format is applied to a raw float too late. The helper only sees a format and a number and has no idea whether that number is a moment or an area. A moment can be negative and must print as it is. An area of −1 means the design failed. So the choice of text has to be made by the caller, which knows what kind of value it has. I will change Value and CapValue to take a ready-made string rather than a format and a float. CapValue will then just wrap the text in brackets. That keeps the colour handling in one place, and the bracket now surrounds whatever text the caller chose, including 超筋.

For areas, I will use the shared SteelAreaText(area, "%.0f") from design/steeltext.h. It turns the sentinel into 超筋 and otherwise formats as before. The beam drawing, lxl_draw_steel, needs the same fix, and using one function keeps both drawings and their wording in step. I could special-case −1 inside Value, but that would put steel knowledge into a generic text helper and risk changing moments. Two small local wrappers, Moment and Steel, keep the call sites short and make clear which values are which. Moments keep exactly their old "%.0f" output.

On edge cases, I should check how SteelAreaText decides that a value is the sentinel. If it compares for an exact −1, then only the stored marker is caught, which is what I want. If it treats any negative value as failed, that is probably fine too, since areas are never legitimately negative. Zero areas must still print as "0". The cap values go through the same path, so "(超筋)" appears at a cap edge for free. The per-section flags such as m_nColFlag and m_nColCapFlag are set by design. I base the text on the area itself because that is what gets printed. Whether the flags and the −1 always agree is worth a look.

Nothing else in this file changes. The offsets, places and colours in DrawSteelValues and DrawMomentValues stay as they are. I still need to confirm that SteelAreaText already exists in the design module with this signature, or add it there, and that the beam file includes its header.

The test should turn cap design on for the data and every member. It should set the first member's m_fColTop[0] to −1 and m_fColTopCap[1] to −1 with their flags, then draw the diagrams and read the steel DXF. It should check that "超筋" and "(超筋)" are present and that "-1" and "(-1)" are absent. That pins down both the strip path and the bracketed cap path, and confirms that no negative area leaks through. The existing cap-design colour test still covers the restore of colour 4.